A forked server child gets its parent's pool allocator state, including per-size free lists of objects scattered across many pages. When the child allocates from those lists, each write copies a shared page, so a short-lived connection child can duplicate much of the parent's memory. I want a way for a freshly forked child to stop reusing those scattered free objects and put its new objects in fresh memory. The server should do this right after fork.

Each _FixedPool<Size> hands out objects from the calling thread's freeList() and calls refill() when the list is empty. refill() takes a new block of Size * perBlock bytes with operator new and links it onto blocks(). After a fork, the child's free lists still point at freed objects inside blocks that share copy-on-write pages with the parent, and they are spread across those blocks. So every allocation in the child probably touches a different shared page. The fix is to empty the free lists in the child. Later allocations then go through refill() into new blocks, and the dropped objects are never used again, which is a small, bounded leak in a short-lived child. The blocks() list is left alone.

The pools are template instances, so nothing currently lists them. I'll add a small registry that each pool joins on its first refill(), using a function-local static so this happens once. A pool that never refilled has nothing on its free list, so skipping it costs nothing. The registry is a fixed array of 64 function pointers with an atomic count, not a container, so registering never allocates and cannot re-enter the pools. Registrations past 64 are dropped without notice, and that limit needs to stay well above the number of pool sizes. I'm not using pthread_atfork because only the server's connection child should drop its lists, not every fork. Instead, forgetFreeLists() is called explicitly, probably from the child-side memory hook after fork. Only the calling thread's lists are cleared, which is fine because the child has only one thread. A test should free some objects, call forgetFreeLists(), and check that the next allocation does not return one of the freed addresses, for more than one size.